The desktop host has no end-to-end tests. Nothing runs the real executable to check that the window opens centred at its default size and respects its minimum, that the page runs in a secure context under the expected content policy, that notifications reach the desktop without a prompt, and that the tray can reopen, toggle autostart and quit. Storage surviving a restart, two independent instances, voice recording without camera access, outside links and blob downloads are unchecked too. Scheme responses also don't report their content type in the headers the page sees. These behaviours need automated coverage.

Right now the host's test file only includes gtest and holds no tests. The host works by serving its pages over its own scheme, hiding its window to the tray on close, and talking to the notification server and tray watcher over the session bus. None of that runs in the suite. I want tests that launch the real executable under a display and a private session bus, with the test process acting as the desktop's notification server and tray host. That catches problems that unit tests of the separate pieces cannot. If DISPLAY or DBUS_SESSION_BUS_ADDRESS is missing, the fixture skips instead of failing, so plain runs without xvfb-run and dbus-run-session still pass.

I'll lean on the harness types FakeDesktopServices, HostProcess and TestHome, plus a pump_until helper. I still need to check that they provide what I use: eval of an async JS body, send and wait_for on the test console, geometry(), pid(), wait_exit(), and on the services side the registered tray items, menu labels, menu clicks, activation and received notifications. Each test gets a private home, so autostart entries, window state and downloads land where the test can read them. Tray items come from several processes, so I find the right one by the process id, wrapped in dashes, inside its name.

Writing the policy test shows a real defect. The scheme handler sets the response's content type through webkit_uri_scheme_response_set_content_type, but the headers object it builds only carries Content-Security-Policy. A fetch from the page then probably sees no content-type header. I'll append Content-Type to those headers as well, and assert text/html for the index, text/javascript for the worker script, and that the worker script has no policy header. A path like /web/sw.js should fall back to the index document.

Some scenarios need the test console to do more than it can today. The geometry round-trip needs to move the window, the title check needs to read the window title, and the link test needs a click. The click has to be a real button press and release sent to the web view's GdkWindow through gtk_main_do_event. A script-driven click would not count as a user gesture, and a link with target=_blank might not be handled as the user opening it. I'll document these commands in the console's header comment.

Timing and edge cases matter here. Window geometry under X changes asynchronously, so I poll until it matches. I don't compare it right after a resize or move. The minimum-size test asks for 100×100 and expects 420×600. Quitting from the tray while the window is hidden must still exit with code 0 and save the geometry, and a second start must restore it. Closing must not reload the page: a window marker and performance.timeOrigin must stay the same after the tray brings the window back. A download named "../backup.sivra" must land directly in the downloads directory with its bytes intact, followed by a "Файл збережено" notification. Writing to Notification.permission must throw, and the permission must stay granted.

The tests should pin down the exact policy string, both in the header and in the first meta element. An inline script and a data: script must not run, and a script from another origin must be refused, with at least three violation events. localStorage and IndexedDB must both survive a restart. Two starts must give two separate tray items, and quitting one must leave the other responding. A short audio/mp4 recording must produce bytes while a camera request is refused. Both kinds of outside link must be announced as external, and the page must stay on sivra://localhost.